Move failures, including recovery notes about interrupted runs, are stored as finished text, and some of that text is hard-coded Chinese. Reports cannot be given in one consistent language. JSON output also gives callers no stable value they can match on. Each failure should carry a stable kind, with the system's own message kept separately when the OS is the cause.

Right now JournaledMoves::Outcome holds `failure` as a plain std::string. Each path fills that field with something different: system failures use ec.message() or the error text from reserveTrashSlot, and a copy whose source changed uses a hard-coded Chinese constant. The journal recovery code works the same way, with its own set of Chinese strings for notMoved, copyRemoved, partialRemoved and the rest. Because the text is fixed at the point of failure, the reporting layer cannot translate a message, and JSON cannot expose a code. I'll change Outcome to carry a MoveFailure::Code, default `system`, and keep the OS description in a separate `detail` that stays empty for non-system codes. Six call sites spell out a failed Outcome in full, so a static `failed` helper keeps that construction in one place. `landed` can then drop its trailing `{}`, because the new members have defaults.

Changing the shape of MoveFailure ripples outward. Recovery code, FileMover, and the report writers all need to map each code to its text, so undoText and applyJson must print a message for every code. The tests should pin three things: `sourceMissing` serialises as "sourceMissing" with an English message, a `movedMissing` failure in undo text counts toward "could not be restored", and a system failure still shows its detail verbatim.